In the BanksPanel test fixture, only some tests show the panel and wait for it to be exposed. The rest run against a hidden panel, so what they check can differ from what a user sees, and each new test has to remember to show the window itself. Every BanksPanel test should run against a visible, exposed panel.

Today the fixture's SetUp builds a BankLista_cont with a ManualTimer factory and resizes it to 1910 by 400, but never shows it. Two tests, RowsAreDrawnFromTheStoreInTheStyleOfTheViewMode and ACategoryChosenForARowWritesThatSlot, each call show and then assert QTest::qWaitForWindowExposed. The other tests, such as EachHeadingStandsFourPixelsRightOfItsList, probably run on a hidden widget. There, geometry, painting and focus can behave differently from a real on-screen panel, so their results are less meaningful.

I am moving the show and the exposure wait into SetUp, right after the resize, and dropping the per-test copies. An ASSERT in SetUp stops the test if exposure fails, which is what I want. This still needs a platform that can expose windows. Under offscreen it should still work, but other tests that assumed a hidden panel need a look, because showing the panel might change the layouts or positions they assert. No new test is needed. The existing ones should pass unchanged, now with a visible panel in every case.